The default database built from the broadcast fixture holds satellites, transports, LNBs and favourite groups, but it has no factory configuration. A receiver that loads these defaults therefore starts without settings. It should ship factory settings whose software-update location points at a transport that really exists among the fixture's satellites.

Right now `build` fills `Records<Satellite>`, transports, LNBs and the `Favourite` groups. It then writes each kind out as "<name>.dat" into `out.defaults`, alongside the preloaded "Channel.dat". Nothing produces a configuration record. The system now starts a configuration step at boot and a probe reads it, so the defaults have to carry one. The config module already knows how to make factory settings through `configDefaults()`. I would rather use that than fill in a `Configuration` by hand here, so the defaults and the store cannot drift apart. I add it only after the satellites and transports exist, because resolving the update location needs them.

If `configDefaults()` returns null or the add fails, I delete the object and return false with an error, as the other failure paths do. After that, "Configuration" joins the list of kinds that get written out. The test should load the defaults and check these things:
- the update mode, the satellite id and the transport id;
- that the transport resolves, with its frequency;
- that `firstInstallation` is set;
- the layout version bytes in Configuration.dat.